Building a text message from a received frame copies every header into the message's properties, even when the frame is one of the library's own and is discarded right after. This costs time and memory on every message. Received text messages should take over the frame's headers instead of copying them, as bytes messages already do with their body.

Today TVQJMSTextMessage::FromFrame takes a const IStompFrame&. It constructs the base TVQJMSMessage from the frame, and that constructor copies Frame.GetHeaders() into a new TPrimitiveMap. The frame is usually dropped straight afterwards, so the copy is wasted work. The bytes message already moves its body out of a TVQStompFrame after checking the exact type with typeid. I want the same for headers. I'll add a base constructor that takes TStompHeaders by rvalue, and a protected HeadersOf(IStompFrame&) that calls TakeHeaders on our own frame type and copies from any other. FromFrame then has to take a non-const frame, because it empties it. CreateFromFrame keeps its const reference and still copies, so it can no longer simply forward to FromFrame. Both build the text the same way, through a small private WithText helper.

Callers of FromFrame that pass a const frame have to change, and they probably need a look. A test should check that headers and text still reach the message, including ill-formed UTF-8 becoming U+FFFD. It should also check that one of the library's own frames is left without headers, and that a foreign IStompFrame still keeps its headers.